On the schedule sheet, a day picked on the switch-on ("Ein") calendar must become the switch-on date itself. Today nothing checks that the shared switch-on date is the very date object the calendar holds, or that the "Ein" group caption shows the picked day. If the two drift apart, the sheet could start recording on a different day from the one shown. The wanted outcome: clicking a day sets the switch-on date to the calendar's own selected date, the caption reads "Ein" plus that short date, and the date survives switching back to the daily view.

The tests for the schedule sheet `w5` already cover several things. Opening the sheet fills `Startmodul::d_ein` and `Startmodul::d_aus` with the next minute and an hour later. The "Kalender" and "täglich" buttons move the bottom-bound controls. After the daily view comes back, `Startmodul::d_ein` still equals the pointer taken before. But that pointer is captured at the start of the test, while the sheet is still in the daily view. Nothing ties the shared date to what the calendar in `calCanvas_ein1` actually selects.

I want a test that picks a day with the mouse and then checks identity, not just equal values. `Startmodul::d_ein` should be the same `DatePtr` the calendar treats as its selection. If the sheet copied the date into a new object, the calendar and the shared state could diverge on the next click or redraw. A value check on the day would miss that. Getting at the calendar's internals (where a day cell sits on screen, what it currently holds as selected) needs test-only access, so I plan a small inspector header for the tests and include it here.

The click goes into the calendar branch of `TheViewsMoveTheBottomBoundControls`, right after the "Kalender" button lays the view out, and before the "täglich" click. I call `surfaceImage()` on the canvas first so it has geometry to hit-test against. Then I click the cell centre for index 12 + 16, which is 12 December as the test is set up. After that I check three things: `Startmodul::d_ein` is the inspector's selected pointer, its `Day()` is 12, and `GroupBox1`'s caption is "Ein      " plus `ShortDate()`. The `on` snapshot then moves below this block. The later `EXPECT_EQ(Startmodul::d_ein, on)` after "täglich" now says something real: the date the user picked survives the view switch.

Because the caption is now checked where the date is actually chosen, I drop the "Ein" caption check from the opening test and keep the "Aus" one there. I also remove the `Kalender_ein[0]->Top()` and `tagoft` position checks from the layout test. They don't add to what the neighbouring checks pin down, and the test is already getting longer. One edge case matters for the click: the index has to land on a real day of the shown month, not a blank lead-in cell. Both the offset and the comment encode that assumption, so if the calendar's first-weekday handling changes, this test is where it will show.

While I'm in the file, I tidy two other spots. `FieldsTakeDigitsOnlyInTheirFocusOrder` and `TheIntervalIsClampedWhenItsFieldIsLeft` each build a fresh sheet to exercise the same fields. I merge them into one test, named for both behaviours, that types digits, tabs through the focus order, and then runs the clamping cases (0 and empty become 1, 1001 and 9999 become 1000, 500 and "0010" stay as they are). In the Starten test, seven separate `EXPECT_EQ`s on `t_ein_h`, `t_ein_m`, `t_aus_h`, `t_aus_m`, `t_oft`, `t_was` and `q` become one vector comparison against 7, 8, 99, 8, 1, 3, 0. That way a failure prints all the values together.

The production side probably needs a look too. The calendar's click handler has to hand its own date object to `Startmodul::d_ein` and refresh the `GroupBox1` caption, rather than building a copy. The new assertions are what pin that down. The inspector header also needs to exist with `centre` and `selected` for this file to build.